When the error reporter's test switch is on (VOSTest / ErrorMsg = "Y" in the ini file), a failing step during a table rebuild at database opening offers Retry and Ignore. Retry should run the same step again, so that once the obstacle is cleared the rebuild finishes with the new structure and the rows intact. Ignore should skip the step. However many steps are skipped, a rebuild that does not end with the new table in place must leave the old table and its data untouched. This needs to be guaranteed and pinned by a test.

The rebuild in TblSetup runs as a series of steps: building the new table under a work name, copying rows, removing the old table and renaming. Each failure goes through the reporter, and with the test switch on the reporter probably shows a dialog titled "KblW.TblSetup" with Retry and Ignore. Retry and Ignore are only safe if the steps are ordered and guarded, so that the old table is dropped only after its replacement really exists with the rows in it. I still need to check that in TblSetup, and that Retry actually repeats the failed statement rather than moving on to the next one.

To force a failure I put a view named TEMP into the file. That name probably collides with the work table the rebuild creates. Vehicle is created with one listed field missing, which makes a rebuild necessary, and it holds a single row with Description "Kept". In the Retry case the dialog callback drops the view before it answers, so the repeated step succeeds. The test then expects exactly one dialog, the full listed structure, and the row still present. In the Ignore case every step after the first failure either fails or builds on a skipped step, so I expect at least two dialogs, all titled "KblW.TblSetup". At the end the old Vehicle table must still exist with its 23 fields and the "Kept" row.

The obvious failure to guard against is a drop of the old table that runs unconditionally once earlier steps are ignored. Any such drop or rename should depend on confirming that the new table exists, not on the return value of an ignored step. Checking the title count keeps unrelated dialogs from hiding inside the run. The file is rebuilt from scratch between the two cases, so the view and the short table are back before the Ignore run.